The plot dialogs (setup, table, calculate) and the time-value-of-money dialog each carry their own copy of the typed-number handling, and the copies have drifted. The TVM dialog trims blanks on both sides of a typed value, while the plot dialogs trim only trailing blanks and refuse a value with a leading space. The same text is a number in one dialog and rejected in another. I want one shared behaviour for reading a number field in every dialog: comma as decimal mark when that setting is on, the whole text consumed, and an untouched field keeping its exact value rather than the rounded digits it displays.

Right now this file defines its own `parse_number` and a small `NumberField` struct. `parse_number` strips trailing spaces, turns commas into points when `g_settings.decimal_mark == 1`, and rejects empty text or text that starts with a space. It then requires `strtod` to consume everything and return a finite value. `NumberField` stores the id, the exact value and the shown string. `read` returns the stored value when the text still equals what was shown, the parsed value otherwise, and the fallback when parsing fails. `show` formats with `scientific_text` at a given digit count. The TVM dialog does the same job by hand with a `shown_` array and its own `parse_number`, and that version strips leading blanks too. Two copies of one rule have already disagreed, and that is the bug.

So I'll move the field and its parser into one shared panel header and have both dialogs include it. The catch is that the two dialogs format differently: the plot dialogs use `scientific_text` with 3 or 4 digits, and TVM uses `money_text`. Rather than give the shared type knowledge of either formatter, or a formatter callback, I'll make `show` take the value and the already-formatted text. Each caller formats its own way, and the field only has to remember the pair. That keeps the shared code free of `engine/format` details. The call sites here become `show(d, v, scientific_text(v, n))` for the setup rows, table start and delta, and the calculate value.

On the TVM side, `Solver` needs an array of fields whose ids are set from `kRows[f].edit` in its constructor. `show` and `read` then collapse to one call per field. `read` passes `g_tvm.v[f]` as the fallback. That matches the old rule, which kept the value when the text was unchanged or unparsable. Its `<algorithm>`, `<cmath>` and `<cstdlib>` includes go with the old parser. In this file I'll probably be able to drop the same headers too, once I check nothing else here uses them.

The edge cases to keep in mind are these: whitespace on either side, which is where the copies differ; a comma under the comma mark, and a comma under the point mark, which should fail; trailing garbage like "1.5x"; overflow to infinity; and empty text. The shared parser has to pick one whitespace rule. Accepting surrounding blanks, as TVM did, is the friendlier choice, and it changes plot-dialog behaviour only by accepting input that was rejected before.

Tests should cover the following. First, " 2.5 " and "2,5" (with comma mark on) read as 2.5 in both kinds of dialog. Second, "2,5" with the point mark and "2.5x" fall back to the previous value. Third, a field left as shown returns the exact stored value, not the rounded display.